The tray window class and other display code take the whole mutable program state, so each depends on everything in it. They should get a narrower view holding only what display needs, so that coupling stays small and the code is easier to test and reason about.

Today frmSysTray's constructor takes a ProgramState& and keeps that reference as state_. The source pulls in core/program_state.h, and the header forward-declares ProgramState. That gives the tray access to the entire aggregate, when it only reads things like settings and adapters. The same pattern shows up in MainWindowBehaviour, ItemPanel, frmEditItem, the refresh path and apply_window_key. Those are all moving to a DisplayView, and the tray helpers in tray_icon move to a TrayQuery. NetJobs gets its own NetJobsView. The tray should follow the same convention so the main window can build one view and hand it to each display piece.

I'll store DisplayView by value, since it is a small bundle of references. The tray's use of state_ should be unchanged. Dropping program_state.h means the file loses headers it used to get indirectly, so I'll include settings/settings.h and measure/adapter_state.h directly. I still need to check that callers which pass a DisplayView where TrayQuery is expected convert cleanly. Tests should confirm that tray_picture and tray_rates_line give the same output from a view as they did from the full state.